The results list test suite has grown beyond the list itself. Alongside indexing, ticks and item lifetime, it also checks the Clear Results action. That check depends on pointer settings, export activity and a fake desktop, so the list's tests are coupled to result actions and desktop plumbing. Other suites have the same mix: spreadsheet tests cover program launching and clearing, and handler tests cover the application title. I want each suite to test only its own unit, so that a failure points to the right place. Clear-results behaviour must still be fully tested, in a suite of its own.

Today the results list test includes FakeDesktop, ClearResults, ExportActivity and PointerSetting only for the clearResults case. That case fills the list with two entries, sets the pointer shape, and optionally holds an ExportActivity::Scope. It then calls PushButton3_Click twice and checks that no message box is raised either time. The expected outcome is an empty list for pointer 0, 99 or 1 with no export running. Two entries are left for the busy hourglass (11), and also whenever an export runs, under either the hand or default pointer. This is the action's contract, not the list's, so it doesn't belong in TestResultsList.

I'll take clearResults and clearResults_data out of this suite, along with their slot declarations and the four includes only they used. I'll keep the list and view includes, Failure, and the Qt headers. Before dropping the includes, I need to confirm that keysNeverChangeATick, mouseClearsATick and the other cases don't use FakeDesktop or PointerSetting. I also need to check whether std::optional came in through one of the removed headers and is still needed. The spreadsheet suite is shedding its clear-related case and its launch cases in the same way, and the handler suite is losing applicationTitle. Both need the same include cleanup.

I'm not replacing this with a thinner check inside the list suite, because that would keep the coupling. The test should move as a whole to a suite aimed at the clear action and carry the same rows. Those rows cover clearing under the default, custom and arrow pointers, refusal under the hourglass, and refusal while an export runs under either pointer. It must still assert that no box appears, including on the second press against a list that may already be empty. I need to make sure that suite exists and is registered with the build before this coverage leaves here.